The title menu offers VS 2P, VS COM, SURVIVAL and EXIT, but there is no way to reach a settings screen from the game. Players have to edit config.ini by hand to change controls, volumes, display or accessibility settings. Add an OPTIONS entry to the title menu, between SURVIVAL and EXIT, that opens the options screen when confirmed. It should show a full-width caption built of boxes like the other entries. Moving the selection still wraps around all entries, the idle demo still starts, and EXIT still quits.

Today the menu keeps its data in parallel tables indexed by position. `CaptionBitmaps` holds one six-row bitmap per entry. `ExitSelection` is defined as `MenuEntryCount - 1`, so EXIT is simply whatever comes last. `EntryModes` lists the three game modes for the top three rows. `ActOnSelection` compares the selection with `ExitSelection` and quits on a match. Otherwise it requests `GameScene` with either `DemoMode`, when the selection is `DemoSelection`, or `EntryModes[menu.selection]`. That only works because every non-exit, non-demo entry happens to start a game.

Slotting OPTIONS in before EXIT breaks that assumption. I could grow `CaptionBitmaps` to five entries and add another special index beside `ExitSelection`. `ActOnSelection` would then need a chain of index comparisons, and `EntryModes` would stay a separate array that must line up with the captions by hand. Every future reordering would mean touching three places that are only linked by convention. Instead, I'll make each entry carry its own caption, what confirming it does, and the mode for play entries. The enum of actions is Play, Options and Exit, and `ActOnSelection` becomes a switch on the entry's action. Play requests `GameScene` with the entry's mode, Options requests `OptionsScene` with argument 0, and Exit posts quit. `ExitSelection` and `EntryModes` go away. `ShowCaption` reads the caption from the entry, and `MenuEntryCount` becomes 5.

The demo is the one edge case that doesn't fit the table. `DemoSelection` equals `MenuEntryCount`, one past the last entry, so `ActOnSelection` must check for it before indexing into the entries. Otherwise it reads out of bounds. Because `DemoSelection` is expressed in terms of the count, it moves to 5 automatically. The wrap in `ShowCaption` already reduces by `MenuEntryCount`, so negative and oversized selections keep landing inside the five entries. The OPTIONS bitmap has to be exactly 42 columns (`CaptionColumns`) and six rows like the rest, or `BuildBitmap` will place boxes wrongly. I'll keep the mode field at 0 for non-play entries and only read it for Play.

Outside this file, the header needs the new entry struct and action enum in place of the `CaptionBitmaps` declaration. The scene factory needs a case that builds the options scene. The window procedure's Escape handling currently quits outright; it probably needs to let a scene that goes back on Escape handle it instead, or pressing Escape on the options screen would close the game. The options scene itself is a separate piece of work that this entry depends on.

Tests currently reference `CaptionBitmaps` and assume four entries, so they need updating. The caption test should gain a case for the new fourth entry, with a box count equal to the number of X cells in its bitmap. EXIT's case moves to index 4. The wrap test should check that -1 and -6 give 4 and that 5 gives 0. The test where the up key from the first entry shows EXIT should now expect 4. Any test that idles into the demo should compare against `MenuEntryCount` rather than a literal.

A new test should walk the entry table from the top and check each action, and each Play entry's mode. It should also check that every caption row is non-null and exactly `CaptionColumns` long. That pins the order VS 2P, VS COM, SURVIVAL, OPTIONS, EXIT, so a later reordering is a deliberate change.